Running a single get or set from the command-line tool waits for a full read of every console parameter before it does anything, which makes quick one-off commands slow. Get can also print a value the console never actually sent. A get or set should read only the addresses it names, and it should report any address the console does not answer instead of printing a stale value.

Today RunCommand only runs once the link has finished its complete read. Get then parses each address and prints whatever the parameter table holds, with no check that the value ever arrived. The slowness comes from that full read being a requirement for every command. I want this header to expose a function that returns the addresses a get or set needs, taken from the parsed addresses or assignments, and returns nullopt for any other command so those still get the complete read. I am returning an optional rather than an empty vector so that "read everything" stays distinct from "read these". The caller passes the result to the link options as readOnly, and the worker then reads just those addresses once after connecting.

Get must not print until every named address has lost its re-read mark. If the wait times out, it names each missing address and fails. The doc comment on RunCommand has to change, because the read it follows may now be partial. For tests I plan a responder fault that leaves one address out of reads and dumps. The test should check that get exits with failure and reports that address, and that an answered get prints without a full dump.